The training setup dialog's Browse for a dataset file only offers the binary .nld learning data format, and it checks everything as that format. A CSV, TXT or TSV table, which the command line already trains from with the network's outputs as the last columns, gets rejected. Browse should accept such text files, check that they fit the network, and train on them exactly as the command line does.

Today onBrowse sends every chosen file through CheckDatasetFile against NetInputs and NetOutputs. DatasetFileFilter lists only *.nld and All Files. A text table chosen through All Files fails that check and never reaches datasetFileEdit, so FileChecked stays false. Text support already exists, since ReadTextTable and SplitTextTable split a table by output column count. What is missing is a way to tell text files apart by name and a check with the same reason-string contract as CheckDatasetFile. I plan to put IsTextDatasetName and CheckTextDataset next to the text reader. The dialog then only picks one of the two checks by file name, and it adds a "Text Data (*.csv *.txt *.tsv)" entry to the filter. Sniffing the file's contents would be the other option, but deciding by name matches how the command line probably handles it, and it keeps the check cheap.

The column count must equal inputs plus outputs, with the targets last. The reason text should give the column count and both network sizes. The extension test should ignore case. The training load path and the run record also have to treat text the same way, so that a replay splits the columns the same way. Tests should pin down the new filter string, a text file that is too narrow and is rejected with its reason, a good CSV that is accepted, and a CSV that trains to the same weights as the same data stored as .nld.